The shared Qt helper headers (controls, dialog units, key codes, text, message box, accessible texts) sit under app/common, yet editors and tests outside the app use them too. Move them into a standalone widgets location so every dialog and test includes them from there. While at it, tidy comments that lean on the old platform's resources or controls: they should explain the behaviour in their own terms.

The tally dialog includes controls, dialog_units, key_codes and text from app/common, and the editors, the summary and untally dialogs, and several tests include some of them too. These headers are generic Qt helpers with nothing app-specific about them, so I am relocating them under widgets and updating every include. Keeping a forwarding header in app/common would leave two paths to the same code, so each includer switches over. The new include lines are re-sorted, which puts the widgets entries after the model and store ones. The moved sources and their tests, including dialog_units, key_codes, controls and message_box, update their own self-includes too. The build files probably need the new paths as well; I still need to check them.

I am also rewording comments that point to the old platform. In the tally dialog, LeadingInteger's comment now says that anything after the digits is ignored, which matches what the parser does. The PlaceAtOrigin comment no longer mentions a resource. The Alt-modifier check in eventFilter fits on one line, and the formatter reflows a few test lines. Nothing changes in behaviour, so the existing tests only need to compile against the new paths and keep passing. The key code, dialog unit and number-parsing expectations stay as they are.